The symbolic-link test for atomic saves is harder to read than what it checks. Each case carries a label, the path to save and a target flag, and the first two only repeat what the links already say. A separate counting helper looks in two folders one at a time. I want the same four cases (a link, a chain ending in an absolute link, a dangling link, a loop) to stay covered, with the same checks, in a shorter test. Also, the comment on reading the file mode creation mask should say it is WebAssembly in a browser that the mask does not reach.

Today WritesThroughSymbolicLinks builds a fresh folder under the temp directory for each case. It creates "real" and "links" inside it and, when `targetThere` is set, writes "old" with mode 0640 to the target. It then makes the links, turning a leading '@' into the folder path, and calls SaveFileAtomically on `saved`. After the save it checks that the error is present exactly when `target` is empty, that every link is still a symlink, and that the target now reads "new". If the target already existed, it also checks that the target kept 0640. Last, a local `count` lambda totals the entries of "real" and "links" and compares that with the number of links, plus one when there is a target.

Much of each case repeats itself. In all four, `saved` is the first link, so I can save `c.links[0].first` and drop that field. The `what` label only names the case in failure messages. The first link's target text ("../real/a.cal", "c.cal", "../real/d.cal", "f.cal") is different in every case, so it can do that job. `target` can become a std::string, and I can rename `targetThere` to `there`. Each case row then fits on one line. The link loop can be one line too, with the '@' substitution inside the create_symlink call.

For the final count I'll use one recursive_directory_iterator over the whole folder instead of two directory_iterator passes. It also sees the "real" and "links" directories themselves, so the expected number becomes 2 + links + (1 if a target is written). The recursive iterator does not follow directory symlinks by default, and these links all point at files or at each other, so it shouldn't double count. The loop case's links still show up as entries. std::distance returns a ptrdiff_t, so the expected side needs a cast to match. This check is what proves that no temporary file is left beside either the link or the target.

Some edge cases need care. In the loop case `c.target` is empty, so `dir / c.target` is just the folder path. That is harmless because it is only written when `there` is true and only read when the target is non-empty. I'll test emptiness on `c.target`, not on the joined path. I'll fold the permission check into one EXPECT_TRUE(!c.there || mode == 0640). The cost is that a failure no longer prints both modes, only the label. For a case like this I accept that for the shorter test. The second directory can use create_directory, since create_directories has already made the parent.

The test still has to pin down several things. The save succeeds through a relative link, through a two-step chain whose last step is absolute, and through a dangling link, where it creates the target. A loop fails. The links themselves are never replaced by regular files. The written bytes are "new". An existing target's 0640 mode survives. No stray file is left anywhere under the folder. The case comment above the test already describes these four cases and needs no change. I'll add a short comment at the count so it is clear the count means "nothing else here."

Separately, the comment on CurrentUmask says the fallback that sets and resets the mask serves "the WebAssembly build, whose files the mask does not reach". That is vaguer than it should be. What matters is WebAssembly running in a browser, so I'll reword it to say that. I'm only changing the comment wording, not the code under it.